The averaged and condensed print windows for long recordings and the "Preview" layout chooser do not exist yet, so the commands that lead to them stop there. They should open like the other print windows, with the right printer selected, their texts localised and their controls carrying their designed names. Without them, long recordings cannot be printed.

The test for a flow that ends at a missing window uses the averaged print as its example. It asserts that `W::PrintAverage` is not available, runs "Average1Click" and expects only "TPrintAverage" to be recorded, with no busy cursor. Then it checks that a second run leaves SpeedButton5's enabled state as it was, even after `AnalysisEnabled` is flipped. Once TPrintAverage, TPrintCondens and TSelectionForm exist, the first assertion fails, and the test no longer covers what it claims. I can't drop it, because the rule it pins down still matters: an unarrived window ends its command before anything else runs, including the enabling rule.

So I move the test to a window that is still missing. The upload window, reached through "ExporterennaarClick" and recorded as "TPUTPRO", is probably one. The `ASSERT_FALSE(CommandWindowAvailable(W::Upload))` guard will say so if that ever stops being true. I also reword the comments so they describe the upload window and the enabling staying unchanged, not the averaged print. The new windows themselves get tests elsewhere. Those cover the printer each selects at opening, whether the record is reloaded first, their localised texts and their control names.